The service settings dialog offers no way to set how long the service keeps its daily log files, so old logs can only be cleared by hand. The dialog should show and let the user change this retention in days, with 0 meaning forever. Against an older service that lacks the setting, it should show the control disabled and send nothing.

Today the Logging group holds only the "Clear log file" button and the debug checkbox, laid out in a horizontal row. The dialog stores its loaded state in members such as m_bandwidthKnown and m_loadedBandwidth. change() compares against those values so that only edited settings are sent back. I follow the same pattern here: I add m_keepLogsKnown and m_loadedKeepLogs to the header, plus a label and a spin box. The box is enabled only when the Settings answer carries a keep-log value, and a change is emitted only when the value differs from the loaded one. That keeps the promise in the class comment that a setting the dialog cannot show faithfully is never rewritten. I also update that comment to mention retention.

The spin box's range and default come from the LogRetention constants. Its special value text reads "forever" for 0. The row layout becomes a grid so the label and spin box sit above the existing controls. The response parsing and SettingsChange need an optional keep-log-days field as well, and isEmpty probably needs to account for it. Tests should pin down four cases: an untouched value sends nothing, a changed value sends it, 0 is sent as 0, and an older service sends nothing even after the box is edited.